The snapshot tool renders screens in a chosen language, but dates in those screens are not formatted the way a desktop set to that language would format them. Snapshots should show dates as ICU writes them for the chosen language's system locale, so that localized screenshots look right.

The snapshot tool's main builds its services from fakes.services(), swaps in a real DesktopAppearance, and then sets velk.language in the fake defaults. The date formatter is left as whatever the fakes provide, so dates in the rendered screens probably do not follow the chosen language. The system services already build an IcuDateFormatter for the real app. So the fix is to give the snapshot the same ICU formatter, constructed with an explicit locale instead of the environment's. That way it matches a desktop running in that language, not the machine that happens to run the tool.

Language tags here use a hyphen, as in a form like "pt-BR". An ICU or POSIX locale name wants an underscore, so I convert the hyphen to an underscore on a copy of the language before passing it. I still need to confirm that IcuDateFormatter accepts a locale name in its constructor. A useful check is to snapshot a hyphenated language and confirm the date text uses that locale's format.